The journal tool has no way to attach a remark to a record that is already there. A record cannot be changed, but a chemist still needs to say something like "repeat the sample" about a run. That includes runs made at another station and seen through the server. The wanted behaviour is a note that becomes a record of its own in the annotating station's chain. The note should reach the server at once, and the record it concerns must stay exactly as it was.

The tool is getting an `annotate ID --note TEXT [--invalid]` command. The day-level test already covers annotating a local record. There the note comes in as a fifth record, with kind "annotation", the target id in `corrects`, the next seq and a prev_hash linked to the chain, and the original's hash and values stay the same. What has no test yet is the server case. In it, station b annotates an analysis that station a recorded and that b only knows from the server's list. The note must join b's own chain rather than a's, since a station can only extend its own chain. It must also be shipped straight away instead of sitting in the outbox. The tool's output must not say anything "waits".

I'll add a JournalServer test for this. It replays a's day against the cluster and lists the analyses from the server, expecting two. It then runs annotate from folder b on the second one with a Russian note and no --invalid. Back on the server, it checks for exactly one annotation. That annotation's `corrects` should be the target id, its station should differ from the target's, and `invalidates` should be false. A fresh `find` of the target must still give identical values. Last, `verify` from b should succeed and report "5 records of 2 stations", which checks both chains. The test sits after the anonymous namespace closes, which is harmless. Whether annotate looks up ids on the server when they are not local still needs a check in the tool's code.